The session SMTP settings cannot hold a connection security mode or an extra CA certificate file to trust besides the system's, so neither survives a restart. Both should be stored and read back with the other SMTP settings. Copying a project's SMTP record into the session settings must not wipe the log file or the CA file.

Today SmtpValues holds server, sender, port, timeout, auth, username, password and logfile, and nothing more. The send side's TSmtpSetup record already carries a Security value, so the session has no place to keep it. I'll add a security field, defaulting to ssAuto, and a ca_file string that is empty when there is none. ReadSettings and WriteSettings need a key for each. Unlike logfile, which is resolved against the app folder and never written, ca_file is read and written as given. That needs kSecurity and kCaFile constants, which I still have to check exist next to the other smtp keys.

Project code probably copies fields between the two by hand. I'd rather have SmtpSetupOf and StoreSmtpSetup next to SmtpValues, so that pairing happens in one place. The catch is that the record holds neither logfile nor ca_file, and it has a Spare field that no setting holds. So StoreSmtpSetup must leave those two files alone, and a round trip must give back the record with Spare emptied. Tests should pin down the new fields read back, the two files kept, and security copied across.